In customize mode, two interactions on a command bar leave the user stranded. After a copy-drop onto a bar, the original control stays selected, so further edits go to the wrong button. Right-clicking a control in customize mode only clears the bar's hover and popup state. It neither selects the control nor opens the customize dialog's context menu. Users expect the copy to become the selection and the right-click to bring up the dialog's menu for that control, as in the real customize experience.

Today, when OnCustomizeDrop makes a copy, it calls AddClone and optionally sets the clone's begin-group mark. It never touches the command bars' customize selection, so the highlight stays on the source control. OnRButtonDown hit-tests, skips invisible or non-movable controls, and calls SetPopuped(-1) and SetSelected(-1). A comment says the selection and the menu belong to customize mode and not to the bar. Now the drop source carries a sheet, and controls start real drags through it, so the bar can hand these over itself.

For the copy case, I set the clone as the selection through GetCommandBars()->SetCustomizeSelection, guarded against a missing command bars object. The move branch keeps the same control, so it needs no change. For the right-click, after clearing the bar's state I select the hit control. Then I get the sheet from GetDropSource()->GetSheet() and downcast it with DYNAMIC_DOWNCAST to CXTPCustomizeSheet. I convert the click point to screen coordinates and call ContextMenu. I return quietly if there are no command bars or no sheet. Without a sheet, customize mode probably came from elsewhere, such as Alt-drag, and there is no dialog menu to show. In that case the selection is still set, which is harmless.

I need the headers for CXTPCommandBars, the drop source and the sheet. Tests should check two things. After a copy drop, GetCustomizeSelection returns the clone and not the source. A right-click on a movable control selects it and opens the sheet's menu at the right screen point. A non-movable control leaves the selection alone.